On small screens the 3D viewport opens at its stored size (800 × 600 by default) and can cover the left column, hiding the menu, kit, piece and mode buttons. The viewport should shrink to the room right of that column and keep its aspect, so every control stays clickable. Where it already fits, its size should stay the same.

The room code already has SizeViewport for dragging and MaximizeViewport for growing, and both work from a TRoom (MainWidth, MainHeight, LeftColumn). Nothing, though, clamps the viewport's own size to that room, so a construction's ViewportWidth and ViewportHeight win even when the screen is too small. MaximizeViewport is the wrong tool here: it grows the viewport and keeps 100-pixel margins, so it would shrink more than needed. I want a pure FitViewport that leaves a fitting size alone. Otherwise it scales to the largest size of the same aspect, comparing cross-products in int64_t so the limiting side takes the room exactly and the other side rounds down. Both the room and the result are clamped to at least one pixel.

TfLook then needs a FitRoom that resizes, stores the new size in Construction and rebuilds the shape. Where it should be called still needs a look. The unit test should pin down a roomy screen and the exact fit at 929 wide with a 129 column. It should also cover too wide (800 × 600 gives 671 × 503), too tall, a tall aspect, and no room at all. A shell test should check that the viewport stays clear of the column and that Insert still takes a click.